The demo level has no current and nothing that harms the ship. The hangar should have a draught along its left wall that carries a ship toward the far end, and the lava channel's floor should damage a ship that touches it. This lets the demo exercise and show both behaviours.

The demo level's header holds the level's named data as inline constexpr values, such as the macros table. Right now the level builder draws the lava floor (x 500..700, z 1140..1220, at the floor height) as plain texture, and the hangar has no flow line. The game loads a level's currents from two-vertex polygons carrying a "flow" property, and it reads a "destructive" property for damage. So I will give the draught's endpoints, its speed and the lava's damage as constants here: a line from (-300, 0, -300) to (-300, 0, 300) moving 60 units a second toward +z, and a damage of "2" per unit of contact weight. I keep the values as strings because SetProperty takes them that way.

The builder code has to change too. Horizontal needs to return the polygon it creates so the property can be set on it. The draught comes from b.Line, and both calls must allow for a null result. A test should check that the loaded level has exactly one flow line with a velocity of 60 along +z, and that the lava polygon carries "destructive" set to 2.